The rule for which port names count as serial ports lives only inside port discovery. The new command-line tool, zavectl, also has to decide whether a name the operator types is a COM port. It must use the same rule as the window's port list, which is: the first three letters are "com", in any letter case. The rule should live in one place so the window and the tool cannot drift apart.

Today the check is a private helper, startsWithCom, in the anonymous namespace of the discovery source. discoverPorts calls it to skip catalog entries before building the "<value name>  <port name>" lines. The rule returns false for names shorter than three characters. Otherwise it lowercases only the ASCII letters A–Z of the first three characters and compares them to 'c', 'o', 'm'. Nothing past the third character is looked at. Because the helper is file-local, other code can't reach it. Copying it into the CLI would invite the two rules to diverge.

So I'll move it out of the anonymous namespace, keep the body unchanged, and declare it in the discovery header next to makeSystemPortCatalog. That header gets a comment stating the rule. I'll rename it isComPortName and have it take std::string_view, so callers can pass literals, argument slices or std::string without copying. The header needs <string_view>. discoverPorts switches to the new name and behaves exactly as before. Where the CLI's device option handling uses it still needs a look on that side. Tests should pin down these cases: "COM3", "com1" and "CoM" are accepted; "co", "" and "tty" are rejected; a non-ASCII first byte is not lowercased. Any name starting with com is accepted, such as "command", because the rule only ever checked the prefix.